The SoftHSM2 side of the token benchmarks runs the library's exports from inside the benchmark process, through a second copy of the library. Those calls should run in a separate process the benchmark binary can start. That keeps SoftHSM2 out of the measuring process, and it still needs per-call wall and CPU times.

Today each TokenPair but Encrypt64 carries a softHsm2 function that calls the same export through SoftHsm2::Get().Library(), and RunSoftHsm2 times it in-process like the other sides. Having a second library copy bound to SoftHSM2 loaded next to the built-in one couples the two modules in one process. I plan to make SoftHSM2 its own process. The pair then only records onSoftHsm2, RunSoftHsm2 asks SoftHsm2::Get().Run for a batch of state.max_iterations calls by name, and it reports the server's wall time per call through SetIterationTime. The server's CPU per call goes under kOtherProcessCpu. Errors from the batch become SkipWithError.

The server has to be this same executable, so main needs a branch that runs RunSoftHsm2Server when the single argument is kSoftHsm2ServerFlag. It sits next to the resident-probe branch and comes before the --no-memory parsing. The header comment should name the new mode. token_bench.cpp drops its softhsm2.h include and the LibraryExports indirection and calls VEXA_* directly. Encrypt64 stays off SoftHSM2. A test should check that every onSoftHsm2 name has a matching operation in the server, and that a failing batch skips rather than reporting times.